The batch interface has no way to work with document numbering. Users need two commands. One proposes the next number for a document kind (invoice, note, credit, correction, note-correction) based on a given date's year. The other checks a year's numbering for missing or duplicated numbers. This lets scripts assign numbers and audit them without the GUI.

The batch command table in commands() holds entries made of a name, a usage string, a Polish description, a list of typed options and a handler. Today it registers only the balance and charges commands. I am adding two subcommand-style entries, "numbers next" and "numbers check", in the same shape, with handlers NumbersCommand::next and NumbersCommand::check from a new header, batch/NumbersCommand.h.

For next, both --kind and --date are Kind::Text. The date format is RRRR-MM-DD, so the handler itself has to parse and validate it, and it must reject unknown kinds. For check, --year is Kind::PositiveNumber, so the generic option parser probably rejects zero or non-numeric years before the handler runs. I still need to check that the dispatcher matches two-word names like "numbers next".

Tests should cover:
- an invalid kind or a malformed date giving a clear error;
- the proposed number following the highest existing number in that year;
- check reporting both gaps and duplicates.